Several source and test files no longer match the project's formatter output. Long expressions are wrapped by hand, trailing comments are misaligned, and a few lines run past the column limit. Running the formatter produces noisy diffs, which gets in the way of reviews and of any format check. The goal is a format-clean tree with no change in behaviour. In particular, the CICP profile description must read exactly as it does now, and colour conversion must give the same results. While this is being tidied, any header comment that no longer describes where a profile is read from should be corrected.

In the sRGB conversion file, the code works but is laid out inconsistently. The clamp of `cmsEvalToneCurveFloat` in the tone-curve loop is wrapped at an odd point. The trailing comments on `kDrop`, `kOffset` and `kOne` are not aligned with the comment on `kZero`. `ConvertToSrgb` has a braceless `if` whose ternary return is split across two lines. In `CicpToProfile`, the description is built from a three-entry `names` array, indexed through a nested ternary on `primaries`. That line is too long for the formatter to place cleanly.

Most of the work is just formatter output: rewrapping the clamp, realigning the comments, and re-indenting the call sites elsewhere. The early return in `ConvertToSrgb` gets braces so the ternary fits on one line. For the description, I would rather pick the name directly with a chained ternary than keep an array whose only job is to be indexed by another ternary. The mapping has to stay identical: primaries 1 gives "BT.709", 9 gives "BT.2020", and everything else falls to "Display P3". The concatenation with the curve name and the CICP numbers stays as it is, so the produced string does not change.

The same pass touches other files. In `CxImage::ApplyOptions` and `BandWriter::Create`, the ternaries that choose between `CodecStatus::Ok` and converting or preparing are re-indented. The one-line loop in `PlaceBand` gets split. The long `std::min` in the JPEG decode loop is rewrapped. In the orientation test, the `using` declarations are reordered, the EXIF byte initialiser is re-laid out, and the switch cases go one statement per line.

The metadata header's opening comment still says PNG's iCCP comes from the PNG back end. It should instead list iCCP among the profiles read from the bytes, inflated with zlib. I should check that reader before trusting the new wording. None of this should change logic.

The existing colour and orientation tests should pass unchanged. They compare against lcms transforms across every orientation and layout, and those comparisons are what matter. If a test covers the CICP description text for each primaries value, it pins the ternary rewrite. If none does, one checking 1, 9 and another value is worth adding. A format check run over the tree should then come back clean.